The atomic-write header and its neighbouring sources are wrapped inconsistently: some declarations break early while sibling lines run much longer. The header's declarations should follow the same line width and wrapping style as the rest of the code, so that reading and reviewing stay consistent. Behaviour must stay unchanged.

Right now the header declares the public writeAtomically, the overload that takes a write callback, across two lines. The line breaks before the optional error pointer. The overload for bytes in memory sits on one long line just below it. The overload that also takes a SystemCalls table breaks before the error parameter. These breaks follow a narrower width than the rest of the code now uses. The probable cause is that the formatting rules were widened and lines were never re-run through the formatter. The related source and test files show the same reflow: short bodies expanded, long expressions rejoined, include order adjusted.

Only whitespace changes here. The callback overload fits on one line. The SystemCalls overload breaks before the calls parameter instead of before error. Default arguments, parameter order and names all stay as they are, so callers and the definitions elsewhere need nothing. The matching definition should wrap the same way for consistency. No new test is needed. The existing atomic-write tests should simply still build and pass.